When a scan job starts on one thread while another thread asks for the scanner's ability or runs maintenance calls, the driver's shared NVM record gets read and rewritten at the same moment. ThreadSanitizer reports races, so the maintenance and device-list tests are currently switched off. Concurrent calls should see either the old record or the new one, never a half-written one, and those tests should run again.

ReadNVMDataInTransaction zeroes the caller's record, has ReadCommand fill it directly, byte-swaps it in place and logs it. If the read fails, it zeroes the record again and returns 0. When the caller passes the driver's own NvmScanner, that object is cleared, filled and swapped field by field with no guard. Meanwhile AbilityBody on another thread reads NvmScanner.FormalName twice: once to test its first byte and once to copy it. So a reader can see a zeroed record, an unswapped record or a partly written one. Putting a lock around the whole device transaction would make ability calls wait on USB I/O. Instead I read, swap and log into a local NVMDATA. Then I publish it with one assignment under a new mutex, NvmScannerLock. The failure path publishes the zeroed copy the same way, which keeps the current result of a zeroed record.

On the reader side, AbilityBody has to copy FormalName once under that lock and decide useFormalName from the copy. The header should declare the lock and note what it protects. Any other readers of NvmScanner probably need the same check. For tests, I re-enable the TSan:Maintenance and TSan:DeviceList entries and pull the call sets into shared helpers. Then I add a test that runs jobs while a second thread makes ability and maintenance calls, and check that every page still arrives whole.